The row builders `list` and `check` take a long run of bare positional integers and offsets (label, id, offset, items, help). At call sites it is easy to swap two of them unnoticed. Call sites should name each argument so mistakes show up in review and at compile time.

Right now `callAlertRow` calls `list(508, id, modeAt, items, help)`, and `transpondRow` calls `check(512, id, modeAt, help)`. The label, id and help values are all ints, and `modeAt` is a `std::size_t` offset, so a transposed argument most likely compiles quietly and produces a row with the wrong string or help entry. The builders are probably being changed elsewhere to take a single aggregate with fields `label`, `id`, `offset`, `items` and `help`. Here I only move these two call sites to designated initializers in that field order. This needs C++20, and the designators must follow the declaration order of the struct.

I prefer a struct with designated initializers over typed wrappers for each int. It keeps the call sites short and self-describing without adding new types. The code that sets `r.number` and reads `readAt` stays the same. Any other callers of `list` and `check` need the same update, and I still need to find them. A test should check that the rows built here keep the same label, id, offset, items and help as before.